Capillary density is still read too far off on clean and typical pictures. Where a row's loops are too faint to stand out one by one, they are merged or lost and the row is undercounted. Sparse rows still pick up skin texture, and the loops between giants are missed. The accuracy tests should record the better density error these pictures now reach and hold it there. They should also add a check on the hard, heavily blurred pictures, so that any gain there is tracked and a backslide is caught, even though those pictures stay far from typical.

The accuracy tests run the study on 12 pictures per condition and compare the totals against limits. For clean pictures the limit on density MAE is 0.35 per mm, and the comment records 0.26 measured. For typical pictures the limit is 1.1, with 0.85 recorded. The hard condition has no test at all. The row filling now does more. It fills gaps at the row's period, or at its usual spacing when no clear period shows. It takes out tops whose ridges run across the row in sharp rows that are not dense. It fills rows of giants like any other row. The comments record density MAE of 0.14 on clean and 0.62 on typical with these steps. At the current limits a large part of that gain could be lost without any test failing.

I tighten the limits near the new measurements. Clean goes to 0.2 and typical to 0.75, which leaves some room over 0.14 and 0.62 for seed noise without letting most of the gain slip away. The apex, giants, haemorrhage and pattern limits stay where they are, because this work does not target them. I rewrite the comments so the history of measured numbers stays readable: clean went 0.54, 0.44, 0.23 and now 0.14, and typical went 1.96, 1.76, 0.85 and now 0.62. Each comment names the step behind each drop.

Hard pictures need a different kind of check. Their MAE is recorded as 3.89 before the period filling and 3.73 after, which is still far from typical. A limit in the typical style would be meaningless there. So I add a separate test that asserts all 12 pictures were scored. A missing picture would otherwise shrink the mean without notice. The test then bounds densityErr divided by pictures at 3.85. That sits between the two recorded values, so losing the period filling fails the test, and small drift does not.

The mechanics belong in the row-level unit tests, not here. The period filling needs checks that a gap far wider than the period stays empty, that a sparse row without repeating darkness gets nothing, and that a faint dense row is filled at its own spacing. The typical sparse-row bias also needs a lower bound now, since it has swung negative. Those sit beside the row code. This file only pins the study-level outcome.